Recording a change in the history makes a fresh file every time, and dropping a change deletes its file. Some file systems are much slower at creating and freeing files than at renaming them. The history should reuse a dropped change's file for the next recording. That reuse must still work through the fault-injecting test filesystem so crash paths stay covered.

Today `History::Drop` removes the `.chg` file and `SaveRecording` writes a new `.rec` through `WriteUnflushed`. The plan is to rename the dropped file to a spare name and later rename that spare onto the new recording path. Once it is there, it has to be opened without creating it, then truncated and rewritten. That needs a new `FileSystem` entry point, `ReopenForRewrite`, with POSIX and Win32 versions and pass-throughs in the wrappers. `FileSystemWrapper` forwards it by default. `FaultyFs`, though, wraps the writable files it hands out from `CreateForWrite`, `CreateExclusive` and `OpenForAppend` so it can inject faults on later writes. If it inherited the plain forward, the reopened file would escape fault injection, and the open itself would skip its `Step()`.

So `FaultyFs` needs its own override, shaped like `CreateExclusive`. It checks `Step()` first and returns null on an injected failure. Otherwise it wraps a non-null result in `File`. A test should check that a fault at the reopen, or at a later append or close, makes `WriteRecording` remove the renamed file and fall back to writing a fresh recording.